The main window can't be driven from the keyboard. The menus have no Alt mnemonics, common file commands have no Ctrl shortcuts, and the four chamber toggles in the header panel can only be clicked. Nothing on them even tells you which chamber's curves they show. Users who work at the keyboard, or can't easily use a mouse, are stuck. I'd like menu titles and items to have underlined access letters, open/save/print to have the usual shortcuts, and each chamber toggle to be switchable with Alt plus its digit, with a tooltip saying so.

Today addToggle takes an object name, a caption, a y position and an initial checked state, and places a 41×15 checkable QToolButton at x 8. The four calls in buildHeaderPanel pass strings like "SpeedButton1" and "1" by hand. The button has no shortcut and no tooltip, so it can't be reached without a mouse and doesn't explain itself. The object name and caption both carry the chamber number, spelled out twice per call.

I'll change addToggle to take the chamber number and build everything from it. The name becomes "SpeedButton" plus the digit, the text becomes the digit, and the shortcut is Alt plus Qt::Key_0 offset by the chamber. That offset only works because Key_0 through Key_9 are contiguous. Chambers here are 1 to 4, so that's fine, but a chamber of 10 or more would produce a bogus key. The tooltip reads back the shortcut in PortableText, so the text always matches the real binding and doesn't hard-code a string that could drift. The geometry, font, checkable flag and initial states stay as they are: three down, the fourth up.

Alt+digit should not clash with menu mnemonics. The menu titles get Cyrillic letters ("&Файл", "&Настройки", "&Справка"), not digits. Menu items take Ctrl+O, Ctrl+S and Ctrl+P for open, save chart and print chart. addItem gains an optional QKeySequence that defaults to empty, so items without a shortcut keep none. That's a separate file, but it's part of the same keyboard pass.

Also in this pass, StringGrid1 becomes a ui::StringGrid, which needs the new include. The rest of its setup stays the same: headers hidden and minimum section size 1. I'm assuming the subclass probably gives keyboard behaviour on the grid closer to a string grid. I still need to check that its constructor takes the same rows, columns and parent arguments, and that the member's declared type in the header fits.

Tests: the existing menu checks compare titles and captions literally, so they now need the "&" forms; those are already updated. I'd add checks that each SpeedButtonN has text "N", shortcut Alt+N and a tooltip containing that shortcut. I'd also add a check that Alt+digit actually flips the checked state. And the Ctrl shortcuts on N3, N5 and N6 should be asserted, with the other items asserted as having an empty shortcut.